When a Free playlist is loaded, channel names and addresses are meant to come out exactly as if they had gone through the Windows-1252 code page. Today that is not reliable. If most of the file is text the code page keeps unchanged, an entry that it would change can slip through untouched: a letter it lacks, bytes that are not valid UTF-8, or a sign it holds at another position. The list then shows text the rest of the program never sees that way. Every entry should come out code-page-converted, whatever the rest of the file holds.

The conversion to and from Windows-1252 is probably skipped when a check says the text would survive the round trip unchanged. That check works in eight-byte steps. The Free loader probably runs it once over large spans of the file rather than per name. If the check is wrong near a step boundary, or if a verdict for the whole file is taken as a verdict for each line, a name holding "日" or an address ending in a stray 0xFF keeps its raw bytes. The expected result is "?" in their place. The euro sign is a subtle case. The code page holds it, but as byte 0x80, so its UTF-8 bytes do not survive as they stand. U+0080, written C2 80, also cannot survive, because 0x80 means the euro on the way back. U+00A0 and "é" sit where the code page keeps them and do survive.

I keep the fast path rather than always converting, since most playlists are plain ASCII. I make it strictly conservative instead. It must answer yes only when the round trip gives back the same bytes, and it must answer correctly at every offset. A multi-byte sequence can straddle an eight-byte step. A lead byte can end the text. A lead byte can be followed by something that is not a continuation, such as "\xC3(". Names must also be decided line by line, so one clean stretch cannot speak for an entry that needs conversion.

The first test puts each kind of letter at every offset from 0 to 19 inside twenty 'a's. The kinds are one the code page holds, one it holds elsewhere, one it lacks, and bytes that are not UTF-8. At each position the test asserts the check's exact verdict. It also cuts the text right after the letter's first byte, so a lone lead byte ends the input. For the whole text and for the cut piece, any "survives" answer must match a real round trip through Utf8ToWin1252 and Win1252ToUtf8. That pins the invariant without tying the test to the check's internals.

The second test writes a playlist whose first entry is "Télé", which survives, and whose second holds "日 €". The second address ends in 0xFF before a CRLF. The test expects "1 - Télé" and "2 - ? €", and addresses "rtsp://a" and "rtsp://b?". That shows names and addresses both go through the code page per entry, with the carriage return dropped. The test file needs the code page header for the round-trip calls. Other loaders that use the same check probably deserve a look too.